Scrolling text panes line up their rows by byte count. A row holding letters beyond ASCII, such as "ß" or "Ω", comes out too short and out of line with its neighbours. A horizontal scroll can also cut such a letter in half. Rows should be sliced and padded by characters of the fixed font.

Right now DrawTextRows takes row(i) and calls substr(firstColumn, width) on it. It then appends spaces until the size reaches width. Both steps count bytes. A UTF-8 letter takes two to four bytes but only one column of the fixed font. So any row with such letters gets fewer padding spaces and ends early, and a slice can start or stop in the middle of a multi-byte sequence. I will not fix this locally with hand-written byte scanning. The same mistake is being corrected in the clipboard, page layout, record lines and column formatting code, and all of them are moving to the shared base/Utf8Text helpers. Here I will use CharacterSlice followed by LeftAligned.

The edge cases I care about are these. A firstColumn beyond the end of the row should give a row that is all blanks. A negative column count still clamps to zero. Stray Windows ANSI bytes and the bytes of a truncated sequence each count as one column. The helper tests already pin those cases for slicing and padding. For this pane, I still need to check that a row with a two-byte letter pads to the same column width as a plain ASCII row.